SOCKS4/4a and SOCKS5 are currently implemented twice: once in the Qt proxy handshake classes and once in the blocking socket layer. Each copy builds its own requests and parses its own replies. A fix or quirk in one does not reach the other, and the two can drift in how they handle user ids, host names and reply lengths. I want the proxy handshake classes to use the same SOCKS exchange as the socket layer. Callers and the user-visible failure texts (15 for SOCKS4; 16, 17 or 18 by the failed SOCKS5 step) must stay unchanged.

Today TSocks4Handshake::Start writes the SOCKS4 request byte by byte. That is version 4, command 1, the port, and the address or 1 when Resolve is set. The user id follows only with Auth, then a zero, then the host and a zero for 4a. Parse waits for 8 bytes and accepts a second byte of 0x5A. TSocks5Handshake keeps its own FStep and builds the greeting, the RFC 1929 user/password request and the connect request. It reads the connect reply by address type: 4, 16 or a length-prefixed name, plus two port bytes. On the socket side, TSocksBlockSocket::SocksOpen, SocksCode and SocksResponse do the same job again with std::string. That second copy is what I am removing in favour of one handshake object in net/sockshandshake.h. Once that exists, keeping a Qt copy makes no sense.

My plan is to merge the two proxy classes into one TSocksProxyHandshake that owns a TSocksHandshake and takes a Version4 flag. TSocks4Handshake and TSocks5Handshake stay as thin subclasses, so anything constructing them by name keeps working. I considered writing a Qt adapter per version. But the only difference is the request's Version4 field and the closed-text number, so one class with a flag is simpler. A small helper, SocksRequestFor, turns a TProxyTarget into the request. With Resolve it fills Name from Host. Otherwise it fills Address via CodeLongInt, which probably packs the 32-bit address the way the socket layer expects; I want to check the byte order. UserID and Password are copied only with Auth. Auth in the request is set only for SOCKS5, because SOCKS4 sends the user id without a method negotiation. The header comment says SOCKS5 offers user/password alone with Auth, which matches the old greeting of a single method.

Parse becomes a pump. If FReply is empty it returns nothing. Otherwise it feeds the whole buffer, clears it, and returns whatever bytes the handshake wants sent next. The state then decides the outcome. On Done I put TakeRest() back into FReply and call Finish(0). Any bytes the proxy sent after its reply, such as the start of the real protocol, must survive as they did with Finish(size). I need to confirm that Finish with zero consumes nothing and passes the rest on. On Failed I call Fail with ClosedTextNumber(). Start checks for Failed too, because the shared handshake rejects over-long fields up front.

The edge case I worry about is the failure texts. ClosedTextNumber returns 15 for SOCKS4, otherwise 16 plus Step(). The old code failed with 18 for an over-long host and 17 for an over-long user or password, before anything was sent. That only holds now if the shared handshake's step is left pointing at connect or authentication when Start refuses. I need to check how Step() is set on an early failure and that its numbering runs method, auth, connect from zero. Also, SOCKS4 ignores the password, and toStdString on the QString fields converts to UTF-8; I should check that the old QByteArray fields carried the same bytes.

The header changes with this: the two old class bodies and ConnectRequest and FStep go away, and the new class and its members replace them. This file needs net/netutil.h for CodeLongInt. Anything else that relied on the old SOCKS5 reply parsing details still needs a look.

Tests should pin the exact bytes sent for SOCKS4 with and without Resolve and Auth, and for the SOCKS5 greeting, auth request and connect request in both address forms. They should also cover replies split across several feeds, connect replies of address types 1, 3 and 4, and bytes following the reply still being in FReply after Finish. Finally, each failure should map to text 15, 16, 17 or 18, including too-long host and user fields refused in Start.